When a camera's frames mostly fail to decode, or a camera goes silent while it is being recorded, the view and the log say too little. Today a silent camera only shows "no picture for N seconds". The view should say when most frames cannot be decoded. For a recorded camera, the log should note when pictures stop and when they come back, and the view should tell the user that recording continues by repeating the last picture.

Right now the per-camera Slot in CameraSession keeps frame counts, an open time and a stalled flag. FrameRouter::checkStalls only looks at the time since the last frame: past kStallMs it sets stalled and shows the seconds. A camera that keeps sending frames that fail to decode is never caught by that check. And the router has no way to reach the RecordingController, so it cannot tell whether the stalled camera is the one being recorded.

I'm adding an undecodedPercent field to Slot, with -1 meaning "not the case". This lets the router log the undecoded share once, when it first goes over half, instead of on every check. I'm also adding a recording() accessor on the session, so the router can ask isRecording(), cameraId() and lastPath(). Two things a test should pin down. The decode warning should fire once per episode and reset when the share falls to half or below. The stall and resume log lines should appear only for the camera being recorded. The undecodedShare method on the hub probably needs to be added or checked.